Scanning a file to check whether it is valid UTF-8 is slower than it should be. Most input is plain ASCII, yet the scanner handles it one byte at a time and does line bookkeeping on every byte, even though the line and column are only needed when a bad sequence turns up. Large files should scan noticeably faster. The result must not change: the same BOM flag, bad-sequence count, first bad offset, and the same line and column (counted in UTF-8 characters) for the first bad byte.

Today scanUtf8 walks the buffer one byte at a time. For every ASCII byte it checks for '\n', and on a newline it bumps a line counter and moves lineStart. When it reaches the first invalid sequence, it records firstBad and firstBadLine and counts non-continuation bytes from lineStart to get firstBadColumn. So every file pays for newline tracking, even a valid one where the position is never read. On top of that, the ASCII path does a compare and a branch per byte.

I plan to drop the per-byte line tracking from the main loop and only record the offset of the first bad byte. Once the loop ends, if s.firstBad >= 0, I rescan from begin up to that offset to count newlines and find the line start, then count characters the same way as before. That second pass only runs for files that have an error, and it stops at the first one. With the newline check gone, plain ASCII can go eight bytes at a time. I memcpy into a uint64_t so unaligned reads are fine, and I stop as soon as any byte has its high bit set. After that word loop I still need the single-byte ASCII step for the last few bytes and for ASCII bytes just before a multi-byte character. The multi-byte validation stays exactly as it is. The condition s.firstBad >= 0 assumes firstBad starts out negative, which I need to confirm in the struct. I also need to add the cstdint and cstring includes.

Tests should cover several things. One is a bad byte on line 1 and on a later line, with multibyte characters before it, to pin down the line and column. Another is a bad byte sitting inside an 8-byte window or in the tail under 8 bytes. Others are a file with only ASCII, an empty input, a BOM, and several bad sequences, checking that only the first one sets the position.